Several Run wrappers on CNLMDNSFilter7x7 each print their own copy of the same long parameter line. RunDNSYUV16Image3D and RunDNSYUV16Image3D_L share one YUV line with the ghost add-back values, and RunDNSYH16Image2D and its 5x5 variant share a shorter Y/H line. The copies can drift apart when one is edited and the others are not, and each is hard to change. I want each kind of line defined once and used by every wrapper that prints it. The printed text must stay exactly the same, since people compare these logs.

Right now each Run wrapper builds a ParamBlock, checks it where that applies, stores it with StoreBlock, and then prints its own parameter line before calling the real filter. The YUV wrappers print a long format string with MinYNoise, MaxYNoise, UVNoise, Alpha, AddBackYUV, Shift and GhostAddBack. The two YUV ones I can see, RunDNSYUV16Image3D and RunDNSYUV16Image3D_L, use the same text. The Y-with-H wrappers, RunDNSYH16Image2D and RunDNSYH16Image2D_5x5, print a shorter line with AddBackY and AddBackH. The YUV line is probably also used by the after-fusion and 5x5 YUV wrappers elsewhere in the file, and I still need to check each of those before I touch them.

The problem is plain duplication. A tweak to one copy, such as adding a field or fixing a format specifier, has to be repeated by hand in every other copy, and any copy that is missed will quietly log something different. The file already has an anonymous namespace holding CheckBlock and StoreBlock, so two small print helpers belong there too: one for the YUV-with-ghost line and one for the Y/H line.

One detail matters for the YUV helper. The ghost add-back values it prints come from m_nGhostAddBack after StoreBlock has run, and StoreBlock may lower them toward the values passed in. So the helper has to read them from the filter object and not from the caller's arguments, and every call must come after StoreBlock. I pass the filter by const reference. I considered taking the ParamBlock and printing from it, but the block holds pointers and fields that differ between wrappers, and it does not carry the lowered ghost values. Passing the plain values keeps each helper's signature close to what it prints. uvNoise goes in as a pointer, and the helper reads only its first two entries, which is what the old code printed.

The Y/H helper needs no filter state, because its line has no ghost values, so it takes only the five ints. I keep both format strings character for character, including the order of arguments. The only change is where the printf lives.

No caller behaviour changes. The CheckBlock early return still comes before printing in the YUV paths, and the Y/H paths still call StoreBlock without a check, as they do today. The return values and the forwarded calls stay the same. If other YUV wrappers print the same line, they should switch to the helper as well, so that no stray copy is left.

A test should capture stdout for each refactored wrapper and compare it with the current output for the same inputs. The most important case is one where the ghost add-back passed in is below the stored value, so the lowered value appears in the GhostAddBack field. A case where CheckBlock fails should still print nothing.